The one-step control entries, permanent ("-control OP") and temporary ("-control OT") and their bounded variants, take the raw attractor list and work out each attractor's region and strong basin again wherever a test or pair needs them. With "-allpairs", the same reach computation under the same network and initial states can therefore run many times in one run. The goal is for a run to compute what it knows about its attractors once and share it across every source, target and test. The controls found and the printed results must stay exactly as they are today.

Today `permanent_control`, `permanent_bounded_control` and the four `permanent_stc_*` / `perm_stc_decomp_with_limit` wrappers pass a `const attractor_list&` down to `search_pair` and `drive_bounded_control`. On the temporary side, `temporary_test_among` captures the list by value and calls `attractor_strong_basin(setting.network, setting.initial, attractors, targetindex, by_blocks)` each time it builds a test. Every caller hands over the network, the initial states and the list, so every consumer has to rederive regions and basins itself. Nothing can be reused between the target tests of an all-pairs run, even though `permanent_control` already tries to share each target's test across sources through `test_of`.

The problem is where the state lives. The knowledge is a property of one run: one network, one initial set, one attractor list. So it belongs in one object built at the entry and handed down, not in a list that each helper reinterprets. I will introduce `attractor_reach`, constructed from `setting.network`, the initial BDD and the attractors. Everything that needs regions or basins takes it by non-const reference, because it probably fills its results lazily as they are asked for. `attractor_strong_basin` then reads from the reach instead of recomputing from scratch. Where only the plain list is still wanted, as in `drive_one_step_control`'s `undesired_attractor_file` handling, I pass `reach.attractors()`. Inside `permanent_control` I bind a local `attractors` reference to that list so the rest of the body is unchanged.

I could instead keep the list signatures and add a static or global cache keyed on the network. That is harder to reason about, though: several networks or hold sets can exist in one process, and stale entries would be a quiet hazard. An explicit parameter makes the sharing visible at every call site and ties its lifetime to the run.

The wrappers currently build the `one_step_setting` as a braced temporary inside the call. That no longer works, because the reach needs `setting.network` and probably keeps a reference to it. So each wrapper now names a `const one_step_setting setting` first and declares `reach` after it. That order makes the reach die before the setting it refers to. The initial BDD passed to the reach is the same one given to the setting, so the two cannot disagree. In the onepair and stc wrappers the `attractors` parameter is a by-value local, so it outlives `reach` in either case. The hold set still comes from `params->space->hold`, except in `perm_stc_decomp_with_limit`, which keeps using the global `parameters`.

Other code has to move with this. The headers for permanent and temporary control get the new include and signatures. Their comments should say the functions read regions, and for temporary control also basins, from `reach`. `temporary_pair`, `temporary_control`, `temporary_bounded_control` and the temp wrappers change the same way. `search_pair` and `drive_bounded_control` in the shared candidate search need reach-taking overloads. The sequential entry `sequential_control` also moves to taking a reach, and its steps read basins from it. Its callers still need a look to confirm each one builds exactly one reach per run.

A test should pin down that output does not change. For a network with several attractors, the permanent and temporary controls for one pair, for "-allpairs", for "-rmID" exclusions and under "-maxpert" should match the current results, both globally and by blocks. A check that reach and basin computation happens once per attractor across an all-pairs run would confirm that the sharing actually takes place.